Waits that must respect the network's clock, which tests can run fast, are each written by hand with their own slicing loop. The sound stream's open wait can also sleep a full slice past its time-out. I want one shared, consistent way to wait on that clock, with time-outs that don't overshoot.

When the sound layer opens a stream, it loops until the first frame is there. Each pass checks `net::ClockNow()` against the deadline, then calls `changed_.wait_for` for a fixed 20 ms slice with a predicate on new bytes or completion. The slice ignores how much time is left, so the real wait can run past the deadline. The resolver on the transport side has its own copy of the same pattern, clamped with `std::min(left, kSliceMs)`. Two hand-written loops can drift apart. I'll move the pattern into a template next to `ClockNow` in the network header. It takes the condition variable, the lock, a deadline and a done predicate. It rechecks the clock after each slice, never waits longer than the time left, and returns whether `done()` held.

Here, the deadline check and the `wait_for` become a single call that sets `BASS_ERROR_TIMEOUT` when it returns false. The loop's frame and failure checks stay as they are. The resolver uses the same helper and still sets `abandoned` on time-out, and its comment about slices narrows to the connect step. One edge case: the helper checks `done()` before the clock, so data that arrives right at the deadline now counts as progress rather than a time-out. A test should advance the fast clock with no data and see a timely time-out, and should see the wait succeed when bytes arrive before the deadline.